Some account writes are too costly to double, such as creating a folder or publishing a collection. When one of them fails with an unknown outcome, we read its state back only once, shortly afterwards. That is not enough. Orders have been seen landing about a minute after they were sent, after that last read. If the app quits before the read, the write is forgotten entirely.

Wanted:
- The settling window covers the slowest landings seen.
- Looks keep reading that state for a while after the last read.
- Costly writes are remembered across restarts for their account, and read back once that account signs in again.
- Orders, whose caller tracks their own unknown outcome, can ask to be re-read at every look while an order is still unknown.

Today a failed write whose outcome is unknown calls the private settleLater. It records the kind in `unsettled` with a number and the current account mark. After kSettlingSeconds it reads the kind once more, provided the same account is still signed in. Until then, unsettled() makes readIfStale read at every look. After that final read nothing looks again. If the account changed, the entry is simply dropped. Nothing survives a restart.

That leaves three gaps. A write landing after the window is never seen. A folder or publication sent just before the app quits may exist on the service with the client unaware, so the user repeats it and pays for a duplicate. Orders track their own outcome elsewhere, so this code has no way to know that the unpaid count is still in doubt.

I'll rename the internal function to settleKind. It gets an optional KeptWrite, the account key and number that the write is stored under. When the timer fires it forgets those kept entries and then opens a `lateLooks` window until now plus kLateLookSeconds for that account. unsettled() keeps returning true during that window. It drops the window once the clock passes it or the account stops being current. I considered simply stretching kSettlingSeconds far out. That would delay the authoritative last read too long. A cheap tail of look-driven reads is the better trade.

For persistence, writes flagged keptAhead are stored in user defaults under kWritesOnTheirWayKey as account key, then write number, then tag. keepAhead runs before the request leaves. Its number combines epoch milliseconds with a run counter, so it stays unique against entries from earlier runs. The in-run map ties the returned handle back to the stored entry. The new landingOnReply and readingBackOnFailure overloads take that handle. A reply forgets the entry at once. An unknown-outcome failure passes the entry to settleKind, so the entry is removed only after the settling read has actually been asked. If the account has left by then, the entry stays for that account's return. A later unknown write of the same kind replaces the timer, so it must carry over the earlier write's kept entries rather than lose them. storeKeptWrites removes the key when the dictionary empties. settleKept runs once per account per run, which `keptSettled` guards. It groups the stored tags by kind, settles each number, and reads each kind back once. settleLater becomes public for callers that read back themselves. setStillUnknown lets the orders' keeper make readIfStale read at every look while it reports true. setAccountKey supplies the cross-start identity. With no key, or when signed out, nothing is kept.

Elsewhere, the header needs the keptAhead field, the new constants and the declarations. kSettlingSeconds goes to 90 to cover the roughly 60-second landings. The table marks createCollect and publishCollection as keptAhead. The facade probably has to call keepAhead and use the new overloads. The store session calls settleKept on sign-in and when user info is stored.

Tests should pin down several things. The existing settling test needs extra reads inside the late-look window and none after it. A write landing at 60 seconds must still be caught by the last read. A stillUnknown kind must read at each look only while the keeper says unknown. A kept write must survive into a simulated next start, and be read back and cleared only for its own account.